When OK is pressed with a material value that is not a number, or a texture name that cannot be converted, the dialog warns and then moves the focus to the bad edit. That focus move can make the edit being left run its own check again, so the user may see a second warning. Each refusal should bring one warning, with the focus then resting on the edit to mend.

Today `TransferDataFromWindow` calls `Refuse`, which raises `m_refusing` only while `ShowMessage` runs. It then clears the flag and returns. Only after that does the caller call `SetFocus`, and `SelectAll` for the number edits. The focus move comes once `m_refusing` is false again. So the leave handler, probably `OnEditLeft`, fires for whichever edit loses the focus and checks it as if nothing were being refused. That can bring a second message and a second count in `m_refusals`. I still need to confirm that the leave handler really tests `m_refusing`.

The fix is to move the focus inside `Refuse`, before `m_refusing` is cleared. `Refuse` then takes the edit to focus and a flag that says whether to select its text. Both are defaulted (null and false), so other callers that only show a message keep working as before. Having each caller raise the flag itself would scatter the same bookkeeping. Number edits pass true to select all. The texture names pass only the edit, which keeps their present focus-only behaviour. A test should pin down that a bad number or name on OK gives exactly one warning, raises `m_refusals` by one, and leaves the focus on the offending edit, with its text selected only in the number case.